When the CAN interface cannot be opened in the windowed app, the user sees only the driver's bare error code and no explanation. The message should instead name the missing interface and say what to do, for example plug in the PCAN-USB adapter. The vkprog tool's output should stay as it is.

Right now the Session builds its CanLink with TellInBoxes(boxes) as the message sink. Every LinkMessage goes straight into a message box, so a failed open such as CAN_ERR_NOVXD shows up as the driver's raw code. I want to translate the message only when the controller says we are InWindow. vkprog shares this path and must keep its output, so that check is the gate. I'll wrap the sink in a lambda. It captures the original tell, the CAN bus choice read from devices.settings, and, if the driver is a PcanUsbOverCanBus, a pointer to it so the driver's LastErrorText can go into the explanation. The lambda calls ExplainCanMessage in window mode and passes the message through unchanged otherwise. Because controller may not exist yet when a message arrives, the check has to be null-safe.

Reading the settings once when the Session is constructed is probably fine, but it still needs a look if the interface choice can change at runtime. The test should set initResult to CAN_ERR_NOVXD with InWindow true and pick the "PCAN" port. It should then expect exactly one box captioned "PCAN: no CAN interface" whose text starts with "The CAN interface " followed by the configured interface name and contains "Plug in the PCAN-USB adapter".